Every record-line parser (areas, InfoNet areas, macros, text entries, users, route links, admin entries) spells out the same field-count and text-width checks by hand, in slightly different orders. I want one shared rule so all lists report the same codes and never store a cut-down text value.

Each parser now tests `f.size()` against its own bounds, returning -1 for too few fields and -2 for too many. For each text field it calls `kX.Fits` and then assigns the value. Sometimes it assigns first and checks afterwards, as with `r.name` and `r.tag` after `ToUpperAscii`, or the area path after `StripTrailingSeparators`. The rule is the same everywhere, but it is repeated a dozen times, so a new field or list can easily get it slightly wrong.

I'll declare two helpers beside `NormalizeGroups` and `ParseLetterField`. `FieldCountResult` returns 0, -1 or -2. `StoreText` stores the value only when the field fits, and otherwise returns false and leaves the value untouched. Keeping the per-field numeric codes at the call sites preserves each parser's existing return values. In `ParseUserLine` the address scan and the flag-letter checks now run before the width check. These failures still return 1, 9 and 11, so callers should see no difference. Tests should cover counts at minFields-1, minFields, maxFields and maxFields+1. They should also check text exactly at the field's limit is stored, and that one character more returns false with the old value kept.